The tests for the windows opened from the main window's menu (Next Good Moon, Item Stats, Next Specified Day and the rank chart) have become long-winded. They use two overlapping helpers to read window texts. The window-finding helper has a mode flag. Four separate tests each build their own main window, and the comments retell every step. I want the file shorter and easier to read, with the same behaviour still covered. The checks that matter should also be stricter: the order of prompts and messages, and that no windows are left behind.

Today the file reads window contents through two helpers. Texts takes a list of widget names, and Shown calls it with a fixed list of the good moon labels and the stats lists. Windows takes a loaded flag. Without the flag it returns only visible frmStats or frmNextGoodMoon top-level windows. With it, it first flushes deferred deletes and returns every such window still alive. Callers have to pick the right mode, and oneWindowAtMost switches between the two within a few lines. goodMoonFollowsTheMainWindow, nextDay and rankChart each build their own frmMain to test a single command.

I plan to merge the text helpers into one Shown with the good moon and stats names as its default argument. The rank chart check can then call it with just "lblMessage". Joining a list's lines can build into the last entry of the result instead of using a temporary list. A missing name is still skipped, so a good moon window still yields its two label texts and a stats window its three list texts. Windows loses its flag. It always flushes deferred deletes and keeps only top-level widgets that inherit frmStats or frmNextGoodMoon. Matching by class name with inherits avoids needing both casts.

Because Windows no longer filters on visibility, oneWindowAtMost has to check that the first window is visible itself, next to the existing check that it has no parent. I will drop the step that closes the window and then asserts that none are open and its timer is stopped. Instead I trigger the action again right after close, before the closed window is gone. The deferred-delete flush inside Windows should still leave exactly one window, the QPointer to the old one should be null, and the new one should show the fresh texts. That covers "opened again, it starts afresh" more directly. A final check that Windows is empty after both loops pins down that closing really disposes of the window. I add a comment on the wait to say that it is the good moon window's own timer that changes the text.

The three main-window commands go into one test, mainWindowCommands, which shares a single frmMain. The input hook now appends its prompt and title to mMessages instead of a separate list. The expectation then fixes the interleaving: prompt, out-of-range message, prompt, prompt (0 ends silently), then the forecast. The catch is that this part now runs after the good moon part has already moved mNow and ticked the main window. The forecast for day 15 therefore starts from a later calibration, and the expected text becomes "2 HOURS  5 MINUTES  21 SECONDS" rather than "3 HOURS  5 MINUTES  31 SECONDS". I need to recompute that expectation carefully, not just carry it over. Before the rank chart part I clear mMessages so its "exactly one message" check still holds.

statsLines does not need the window shown and active. Choose emits activated directly, so I can drop the show and the wait for activation and keep the tests free of focus timing. I will also cut the init comment about the item table rows and shorten the other comments to one sentence each, except the one on mainWindowCommands, which has three.

The tests should pin down a few things. There is at most one unowned window per action, and a second trigger returns it unchanged. A reopen before deletion starts fresh, and nothing remains at the end. The good moon label follows the main window's latest tick. Prompts and messages come in the right order, and the forecast uses the latest tick. The stats lines and their emptying stay as they are. The rank chart is reported when unreadable and is closed by OK.